Host filesystem calls behind the DOS services fail outright when a signal interrupts them. Making a directory, for example, can then report access denied to the DOS program for no real reason. Interrupted calls should be repeated so that the guest sees only genuine failures.

Today DosMakeDir calls mkdirat once on the parent descriptor. Any nonzero result is turned into an error through ErrnoCode(AccessDenied). If a signal arrives during the call, errno is EINTR, and the DOS program gets a failure that has nothing to do with the filesystem. The same pattern exists in the path-resolution file, where openat, fstatat and readdir get wrapped the same way. I am bringing the mkdir path in line with that.

I use the shared Retried helper from retry.h instead of an open-coded do/while loop. That keeps every call site uniform and keeps the EINTR rule in one place. The lambda captures target by reference, so each retry uses the same ParentFd and LastDosName. On a real failure, errno must still hold the cause after the helper returns, because ErrnoCode reads it. I need to confirm Retried leaves errno untouched. A test should interrupt mkdirat with a signal and check that the directory is created and that DosMakeDir returns 0.